Checkouts without the external file corpus of third-party media files cannot run the test suite cleanly. Tests that read the corpus manifest or corpus files fail, or behave oddly, when the corpus is missing. That blocks contributors and CI setups that don't ship the corpus. These tests should be skipped, visibly, when the corpus is absent, and the rest of the suite should still pass. This ID3v1 test file's corpus test needs the same treatment.

In this file, `CorpusBlocksMatchTheManifest` walks `test::corpusManifest()` and compares each row's "id3v1" column with what the parser reads from the file. It assumes the corpus is present. Without the corpus, it probably either fails when loading the manifest or checks nothing and then trips on its `checked` count. Across the suite, I'm adding a shared guard, `TONVEXA_NEEDS_CORPUS()`, and placing it before the first corpus access in each corpus test. Parameterized suites whose values come from the corpus manifest get a `kNoCorpus` placeholder value when `corpusFound()` is false, so the instantiation still yields one case, and that case then skips. For this plain TEST, the guard at the top is all that's needed. I should still confirm that the macro skips rather than fails. I'll also check that nothing above it in the test body touches the manifest.

I'm choosing a skip macro over making `corpusManifest()` return empty. An empty manifest would let tests pass silently, or fail on `checked > 0`, and neither result tells the reader the corpus is missing. The other edits in this file only re-wrap the designated-initializer calls to `BuildId3v1Block`, in `BlockLayoutIsByteExact` and `ZeroTrackWithFlagReadsAsNoTrack`, to the formatter's line width. Their behaviour is unchanged. To verify, I'll run with the corpus missing and confirm the corpus test reports as skipped while the synthetic block tests still pass. I'll also run with the corpus present and confirm nothing changes there.